The program's name "CorvaneHID" is written out in several places: EXE.xml registration lookups, the singleton mutex name, the default MobiFlight and SimConnect client names. The copies can drift apart. I want one shared definition that every place uses, so the name stays consistent everywhere.

The simulator-registration check in this file calls ExeXmlRegistrar::inspectAll with kApplicationName. The console entry point does the same for listing, registering and unregistering EXE.xml entries. The application source keeps its own constexpr kApplicationName set to "CorvaneHID". The config defaults and the SimConnect client each hard-code the same literal again. If one copy is renamed and another is not, the check here would look for entries under a different name than the registrar wrote them, and the check would report a wrong result.

I will add a single kProgramName in a common header and include it everywhere the name is used. I could instead export the application's kApplicationName, but that would make config and sim code depend on the app layer, so the name belongs in common. For this file the change is only the include and swapping the identifier passed to inspectAll. I leave the "CorvaneHID version" log line as a literal because guides quote that text. A test should confirm that registering and then inspecting finds the entries under the same name.